Several SIMD kernels in the translate code end with their own hand-written scalar loop for the leftover elements that do not fill a whole vector register. These tail loops are copied from kernel to kernel. Each one is a separate place to get wrong and to maintain. The kernels should share a single scalar tail implementation, and their results must not change.

In this AVX file, Swap reverses each kSize-byte element with Reg::Shuffle over whole registers. It then finishes the leftover bytes with an inline loop that copies each element into a local buffer in reverse order and writes it back. The SSE Swap has the same loop, character for character. The float Convert kernel has a similar memcpy/Rule/memcpy tail. I am moving these tails into shared helpers in word_loops.h: words::Swap<kSize> for byte reversal and words::Each<Word, Rule> for per-word rules. Each kernel then calls the helper on the remainder instead of keeping its own copy.

The call has to start exactly where the vector loop stopped. Since i counts bytes, the remaining element count is n - i / kSize, with src + i and dst + i as the pointers. The vector loop moves in steps of Reg::kBytes, which is probably a multiple of kSize, so i should land on a whole element. The old code buffered each element before writing it, so src == dst works. The helper has to keep that in-place behaviour. Tests should cover counts of 0, of less than one register, and of one or more registers plus a tail. They should cover both in-place and out-of-place buffers and compare the output with a plain scalar reference.